When a method keeps its answer to send later and then fails, the request is never answered and the client waits forever. Every request should get exactly one answer, with an error when the method fails, however and whenever the method answers.

Today answerRequest builds the MethodContext inside the try and hands it a copy of respond. It takes the method's return value as the result and sends it afterwards, unless respond is empty because the method answers later. The catch sends the error only if respond is still set, on the assumption that a method takes the answer only as its last step. That assumption is the cause of the hang. A method that keeps its answer for later and then throws falls outside both paths, so nothing reaches the client. Some answers come back as return values and some through the kept answer, and the error path cannot tell the two apart.

I'll have every method answer only through the context, with context.answer. The context moves out of the try and takes respond by move, so the catch can always call context.respond with the exception. This relies on Respond letting only the first answer through, so an error raised after an answer is dropped. I prefer this to tracking in answerRequest whether the method has taken the answer. One way of answering is simpler than two. The method table's type probably has to stop returning a value. docks.list and service.info are converted, and every other method registered in the table still needs a look.

Tests should cover four cases. A method that keeps its answer and then throws delivers one error. A method that answers and then throws delivers only its answer. An unknown method still yields kMethodNotFound through the same path. A normal answer arrives once. A method that returns without ever answering should also be checked.